The address box offers only the addresses typed during the current run. While someone types, it should also suggest matching pages from the browsing history, ranked so the likely page comes first. It must stay responsive on a large history, so a keystroke never waits for a full history search. A slow lookup should give fewer suggestions instead of stalling typing.

The history database can already search. Search builds one statement through SearchStatement. That statement uses the full-text index for indexable words and a LIKE condition on title or URL for the rest, and it orders by last_visit with a limit. This is fine for the history view, but on a big history a single search like that can take too long for the address box. I want a Suggest entry point, taking the words, a per-pool limit and a time budget in milliseconds. It draws from three small pools: the thousand most visited pages, the thousand most recently visited, and the newest two hundred the index matches. The index pool is the slowest, so it runs last. Each pool is filtered by a LIKE condition per word. I'm pulling the per-word loop out of SearchStatement into a static WordConditions helper, so Search and the suggestion pools build it the same way. Search's row reading also moves into a ReadPages overload that takes SQL, values and a limit. The popular pool needs a new index on visit_count.

For the time budget I'll install an SQLite progress handler that checks a QElapsedTimer. A pool that runs over is cut off and gives nothing, and the pools already read are kept. The same page can come from several pools, so the caller ranks and removes duplicates. The history store wraps this and returns nothing for empty words or a limit of zero or below. Tests should pin down three things: every word must match title or URL, a page turns up from whichever pool holds it, and an exhausted budget gives a partial result rather than an error.